The variable commands (the three declarations, VariableUtility and VariableInfo) identify themselves by numeric codes kept in private constants in their own source file, and they read their arguments by bare positions from 0 to 18. The script loader keeps its own small list of command codes, and the command table's size of 100 is written in more than one place. If a code or an argument position changes, these copies drift apart with nothing to catch it. Command codes and argument positions should be defined once, under readable names, and every user should refer to that single definition.

Right now the variable commands file declares its own constants: kDeclareIntegerCommand is 20, kDeclareFloatCommand 36, kDeclareStringCommand 74, kVariableUtilityCommand 83 and kVariableInfoCommand 84. installVariableCommands uses them to fill table.slots. VariableUtility reads its arguments with literal indices: 0 is the source, 1 the target, 2 and 3 the remove and substring flags, 4 and 5 the start and length, 6 to 10 the case and width conversions, 11 the resize, 12 and 13 the insert and delete positions. VariableInfo works the same way. It picks its query by looping over ids 2 through 14 and taking the first one present, then reads 15 to 18 for the find parameters. The loader header has its own command namespace for kBlockElseIf, kJumpToLabel, kCallLabel, kBlockBegin, kLoopBegin and kSlotCount, and kCommandSlots repeats the 100.

The cause is plain duplication. Nothing ties these numbers to one another or to the command definitions, so a reader has to count positions to learn that argument 11 means "resize". emptyTextWidth shows the cost. To name the charWidth argument in error 101450 it looks up commandDefinition(kVariableInfoCommand), indexes argumentNames[3] by hand, and falls back to literal strings through a small nameOr helper.

I'll put every command code and every per-command argument index in one shared header. Command codes go in one namespace and argument ids in a namespace per command. The variable file, the loader, the record decoder and the evaluator will all use it. I prefer this to moving the existing command namespace up, because that namespace only covers the codes the file format needs. Argument names are the larger gain here. Inside this file I'll alias utility, info and declare to keep the call sites short. emptyTextWidth will ask for the command name and argument name through commandName and argumentName, given the command code and info::kCharWidth, so the index 3 is no longer typed by hand. I still need to check that those two functions behave sensibly when a definition is missing, since the current code covers that case with its fallbacks. If they don't, the error message could change.

The three declarations share one routine, declareCommand, but they are separate commands with separate argument namespaces. I'll add a static_assert that the target and initial ids of declare_variable2 and declare_string_variable match those of declare_variable. That way the shared code can use one set of names, and a mismatch fails the build rather than misreading arguments. The VariableInfo query loop depends on the ids running contiguously from kType to kFind, the old 2 and 14. I'll note that in a comment, because the order of that range now decides which query wins.

Everything else follows from the new header. The loader header drops its command namespace and includes the new one. kCommandSlots becomes cmd::kSlotCount. isTargetRecord, unscrambleScript, resolveTargets, decodeRecords and evaluate switch from command:: to cmd::. No numeric value should change. Renaming the namespace also avoids the awkward `command == command::kJumpToLabel` in resolveTargets, where a local variable shares the namespace's name.

Tests should fix the numbers so the refactor stays a pure renaming. The five variable command codes must stay 20, 36, 74, 83 and 84. The utility ids must map to 0 through 13 in the order above. The info ids must keep source and result at 0 and 1, type through find at 2 through 14 with the first present query winning, and the find parameters at 15 through 18. A script that calls VariableInfo with an empty charWidth should still raise error 101450 naming the command and that argument. The loader's target-record and label checks should accept and reject the same scripts as before.